When the thread that reads standard input cannot wake the event loop because memory has run out, the failure is swallowed. The event loop keeps sleeping and the connector waits on a client it will never hear from again, with nothing logged. In that case the process should end with the usual internal-error status and say why on standard error, so the hang becomes a clear failure.

In the thread-based reader, readLoop calls shared->wakeConsumer(lock) inside a try, and the catch (...) does nothing. The comment explains that letting the exception leave the thread would kill the process silently. Doing nothing has its own cost: the consumer waits on the executor for a wake-up that was never posted, so the connector hangs. Posting to the executor needs memory, and that is exactly what failed, so the thread cannot hand the error over to the loop. The process has to be ended from the reading thread itself.

I don't want the reader to decide how the process exits. So StdinReader takes a plain noexcept function pointer, called with a reason string, that must not allocate and must not return. In this file I write inputStranded to log entryText::internalErrorPrefix with the reason and call endProcess(ExitStatus::internalError), the same end as any other internal error. I need to confirm that log and endProcess really allocate nothing on this path. It is declared before giveUp and defined after mainSequence. Both places that construct c.input, in giveUp and in mainSequence, must pass it with fd 0. The pointer defaults to null, so other callers keep the old behaviour, and the Linux loop source never uses it. A test should force wakeConsumer to throw and check that the callback runs with "std::bad_alloc" and the process exits with internalError.